When the application file exists but is not a runnable program, the direct-launch path reports "CP Failed!Error Code:5". That reads as access denied. A device given such a file reports a bad executable format instead. The report should carry 193 so the logs match real behaviour.

The direct-launch test puts plain text, "not a program", at ResidentFlash3/ZEL/Velmoran.exe. It also puts a runnable explorer.exe and runs the binary against that root. Today it expects "CP Failed!Error Code:5\r\n" on stderr and exit code 0. The code 5 probably comes from how the host refuses to run the file: it lacks execute permission, and that refusal maps to access denied. The old "not executable" comment says as much. On the device the file's contents are the problem, not its permissions, so the code that fits is 193, the bad-format error.

I'll change the launch failure mapping so that a file that is present but is not a valid program yields 193. Where that mapping lives in the platform layer still needs a look. I also want to check that a genuine permission refusal, if it can still happen, is told apart and not folded into 193. The comment about execute permission no longer describes the case, so it goes. The test should pin the exact text "CP Failed!Error Code:193\r\n" on stderr and exit code 0.